Printing the month's claims and summaries breaks when the processing month or a stored key contains a single quote. The month and stored values are pasted straight into the query text. A month like "38'7" makes the statements fail. A month or an insurer number that carries a quoted "or" clause can match other rows, so a claim page's QR payload may hold another claim's counts. Every such value should count literally as part of itself, so each page and summary reflects only its own claim and month. Tests should pin this down.

Today PrintClaimsOfMonth builds its query by joining "年月 = '" and gNengetu with a closing quote. printClaimPage then narrows that query per page by adding 保険者番号 and 診療科 straight from the row, plus 連番 as raw text with no quotes. A quote in the month, 保険者番号 or 診療科 closes the literal early. The statement then either fails or gains an extra condition. With an insurer number such as "222222' or 保険者番号 = '111111", the page's QR data can be built from the other claim's rows. The summary work queries (monthQuery, appendKindStatement) and the list query built from a list kind have the same shape.

The statements are built as text everywhere, so I will keep that shape. I will put one shared escaping helper in the db layer and route every string value through it, rather than rewrite each call site. For 連番, which sits unquoted, escaping a string is the wrong tool. I will read the field's value and format it as a number, so only digits can go in. Kind codes are already formatted with QString::number. The summary work and list code need the same treatment, with tests of their own.

In this test file I want two cases. First, a month of "3806' or 年月 = '3805" must find nothing. It should show only "請求書データが入力されていません。" and make no engine calls. Then a claim stored under the month "38'7" must print normally: its Bangou field should read 234567 and its QR payload should start with that number. Second, three claims with keys "111111", the or-clause number, and "12'456" must each get their own 件数. I will map each page's Bangou to the four characters at offset 58 of its payload and expect 0003, 0007 and 0005. That needs a QMap include here.